Reading a batch of rows through the SQLite backend's FetchRows costs more than it should. Every call throws away the values already held in the caller's row buffers and builds each column value from scratch. For text columns that means a fresh string allocation per cell, on every batch, even when the caller passes the same buffers each time. Batch reads of text-heavy tables should stop paying to destroy and rebuild storage they could reuse. What callers get back must not change: the same values, and the same found flags.

Today FetchRows starts with StartFetch. Judging by the comment I'm writing, that helper clears the caller's row vectors as well as sizing rows and found. The store lambda then resizes each found row to the column count and assigns SqliteColumnValue into every cell. That builds a new rtl::Variant each time, and for SQLITE_TEXT a new std::string. The earlier contents are dropped first, so any string capacity a slot had is gone before the write could use it. That is an allocation plus a free per text cell per batch.

I'll keep the rows across calls. rows gets resized to the key count, found gets reset to all false, and the function returns early when there are no keys, which is what StartFetch's early-out seems to cover. Keeping stale values in rows for keys that aren't found is fine, because found says which rows are current, and every column of a found row is overwritten. I also need a helper that writes one column into an existing slot. When the slot already holds a varString and the column is text, it assigns through StringRef() so the buffer gets reused. Integers and doubles are cheap to assign directly. Everything else, NULL and blobs, goes through SqliteColumnValue as before, so those keep their current behaviour. I considered changing SqliteColumnValue itself, but it returns by value and has other callers, so a separate in-place helper in an anonymous namespace is cleaner.

One edge case: a slot that held text and now gets an integer simply switches type. The rows[slot].resize(ncol) call stays, so a row from a query with a different column count still ends up the right width. Tests should fetch the same buffers twice with overlapping keys, mixing text, NULL, integers and blobs across the two fetches. They should check that values are correct and found flags accurate, including missing keys whose rows hold old data, and that an empty key span gives empty rows and found.